When the user picks "New Account" in the wizard, the typed nick, e-mail and password overwrite the stored account right away. The old account number is dropped too. If the registration then fails or is abandoned, the user's working account is lost. The stored account should be replaced only once the server has made the new one.

In StartRegistration the registration socket takes its user name, e-mail and password straight from Settings::ProfileNick, ProfileEMail and ProfilePassword. That works only because the account page's OkClick writes the new fields into the settings and sets ProfileTid to -1 before registration starts. I want OkClick to keep the new account in memory, as an optional held in one place, and leave the settings alone. FinishWizard then has to decide on registration through a check that looks at both that pending value and a missing tid. A commit step, which the registration success path probably has to call with the new tid, writes the number, nick, e-mail, password and IRC names and clears the pending value. The success path still needs a look.

So StartRegistration must prefer the pending data and fall back to the stored settings only when nothing is pending. That fallback covers the old case of no account number at all. The account page should also refill from the pending data, so a refused registration brings back what was typed. Choosing an existing account has to clear anything pending. Tests should pin down several things. The stored tid, password and fetch flag stay unchanged after OkClick. A reopened page shows the typed values. The commit stores the new fields and clears the pending state.